All file dialogs share one remembered folder. Choosing a palette file moves where the next picture dialog starts, and the other way round. Each kind of file (pictures, palettes) should remember its own last folder. A palette dialog should start where pictures were last chosen until a palette file has been picked. Palette bank load and save, and the fixed-palette pick in colour reduction, should count as palette files.

Right now QtAppDialogs has one free StartFolder helper. It takes the proposed path when that path is a folder. Otherwise it takes the proposed file's folder, or else the one folder remembered for all file dialogs. RememberFileDialogFolder also writes that single folder. So the IAppDialogs interface needs to carry a FileKind. AskOpenPaths gets a trailing kind parameter, which callers like PaletteWindow::LoadBanks and the FixPalPage picker pass as Palette. The save call becomes AskSavePathOf(kind, ...) so that bank saves can say Palette. The start folder then comes from FileKindStartFolder, with the store folder as the fallback home, and the choice is remembered under its kind. The ScriptedDialogs test double has to follow the new signatures. It should also record openKinds and saveKinds so tests can check which kind each dialog asked for.

The palette bank test should show two Palette saves and one Palette open. A Qt test should show several things. A palette dialog starts in the pictures folder until a palette file is chosen. Choosing one writes PalDlgFolder without moving the image folder. If the remembered folder has been deleted, the dialog starts one level up and proposes no file name.